Buttons in a skin can only be built today from a text descriptor string, which loads pictures by name and connects itself to the nearest "resizable_skin" ancestor window. We are moving toward skins described by a parsed skin model with a single texture image that holds every picture. A button has to be constructible from such a model element and that texture: placed in window coordinates, with its pictures and masks cut from the texture, and with a caption. Wiring it to its window should happen separately. The descriptor path must keep working unchanged.

Right now the descriptor constructor of button_view does everything in one pass. It reads fields, decides checkability, makes the caption, sets the tool tip, settings, timers and zoom factor, calls connectToWindow, and then sets the panel channel. That function finds the GUIView ancestor itself and returns quietly if there is none. If the default action is a sample select or sample load popup, the constructor builds the sample menu. A model-built button would need all of this except the descriptor parsing and the ancestor lookup. The model views are built before they sit under a window, and connectModelView wires them later.

So I'm splitting the constructor. The shared tail becomes finishSetup: tool tip, settings, timers, zoom factor and panel channel. The window wiring becomes a public connectWindow(GUIView*) that takes the window explicitly. The descriptor constructor keeps its ancestor lookup and calls connectWindow only when a window is found. The sample-menu step moves into makeSampleMenuWhenChoosing so both forms can call it. I'm not keeping connectToWindow's self-lookup, because a model view has no reliable ancestor at build time.

The new constructor takes a dj::model::button and a QImage* skin. It lives in a separate model source file with cutPictures and makeModelCaption. A null texture has to give an empty, inert button rather than a crash. The masks are cut rather than loaded, so I'm exposing shapeMask, deckMask and designGeometry for tests and for resize. Geometry scaling and mask scaling move to shared helpers (zoomedGeometry, scaledBitmap, deckTintedMask) in texture_cut. resize_received then skips setMask when the scaled mask comes out null. A static modelObjectName builds "button_view leftclick" followed by the action names of the three clicks, after "", "rightclick" and "dblclick" with nothing between, so model buttons get predictable object names. The slider and text zone views get the same treatment, each with its own connectWindow and model constructor.

Tests should pin down several things. Pictures and masks are cut from the right texture rectangles, and designGeometry matches the model's placement. A null texture yields an inert button. The exact modelObjectName string is stable. A descriptor button under a resizable_skin window still receives actions and engine reports. A model button stays unconnected until connectWindow is called.